The quad contact search (SearchQuadContact) is a hot path in the 2D physics step, and it currently compiles only for baseline SSE. It should run faster on processors with AVX while giving exactly the same contacts as before on every machine, so simulations stay reproducible.

Right now SearchQuadContact is built once, for the baseline target. It calls FindOwnAxes and, for a four-axis outline, does the pair work, with QuadPairs as an ordinary static helper. On AVX hardware that baseline build still uses two-operand SSE forms, which waste register copies. I could raise the whole build to AVX, but that would drop machines without it. A hand-written dispatcher would mean keeping two copies of the code. Marking the function with gnu::target_clones for "avx" and "default" gets the compiler to build both versions and pick one at load time. QuadPairs needs gnu::always_inline so it is compiled inside each clone and does not stay a single baseline copy called from the AVX one.

The main risk is results drifting between the clones. The "avx" target by itself does not turn on FMA, so no fused multiply-adds should appear. The arithmetic stays the same, only the encoding changes, and I want a comment that says so. A test should run the same scenes and check that the contacts are bit-identical on AVX and non-AVX machines, or with the default clone forced. It should cover both the early -1 return and the full quad path. I should also check that the toolchains we target support target_clones and ifunc.